In the PDB plugin test that checks exports merge into the PDB functions, a failing compilation-unit check for lib_add or lib_rotl should name the symbol in readable text in its failure message. Today it streams the raw wide-string name, so the diagnostic may be unreadable.

Inside the loop over results, the test counts each symbol name and records its kind. For lib_add and lib_rotl it checks that compUnitId returns STATUS_OK and attaches name.c_str() to the failure message. The name is a wide string, so that hands a wchar_t pointer to the message. Depending on how the assertion stream treats wide pointers, the output can be an address or an inconsistently converted string rather than the symbol name. I want the name converted to UTF-8 explicitly, using the project's existing KAVE_3_1::wideToUtf8 helper. I still need to confirm that this test file includes its header. That gives one narrow-string path for the diagnostic instead of relying on the stream's wide-char handling.

With the longer expression, I also put braces around the single-statement if body so the line stays readable and the condition is clearly scoped. The assertion's behaviour does not change: the same two names are checked against the same status. Only the message text differs, and a deliberately failing run should show the plain function name.